The RTF reader loses information that later publishing needs. When a picture arrives as PNG or JPEG, only the decoded image survives, which may be scaled down, so an exported copy has to be re-encoded and no longer matches the original. Each such picture's image format should keep the exact bytes from the RTF. Placeholder boxes for metafiles, bitmaps or damaged data carry none. Separately, paragraph outline levels are ignored. Levels 0–8, set directly or through a style, should become heading levels 1–6, with the deeper levels held at 6. Level 9 and \pard mean body text.

For pictures, buildPicture either decodes PNG or JPEG data into a QImage or falls back to a placeholder box. The box is used for metafiles, device-independent bitmaps and data that will not decode. On the decoded path the image can also be reduced against the document's pixel budget. The large-PNG case shows this: a 3000 by 1500 picture keeps a 2048 by 1024 resource while it is still shown at full size. finishPicture then builds a QTextImageFormat from the name and size and inserts it, and the raw bytes are gone. Anything that later publishes the document can only re-encode the QImage. That loses the original resolution, recompresses JPEG, and may turn a JPEG into something else.

The simplest fix is to put the bytes on the image format itself. The format travels with the fragment when text is copied or moved, and it needs no second lookup table. I'll define a user property, QTextFormat::UserProperty + 1, in the shared richtext header next to the import result types. Its comment will say the value is a QByteArray and that placeholder boxes have none. PictureImage gets a decoded flag, set only where the decode succeeds. finishPicture stores picture.data only when that flag is set. I'd rather not store data for boxes. A metafile's bytes are not something the publishing side can use as an image, so leaving the property empty marks the picture as not publishable as-is.

The edge cases follow from storing "the bytes as the RTF holds them", not the bytes of whatever format was declared. A picture tagged \jpegblip that is really PNG keeps the PNG bytes. Data given through \bin is stored just as hex data is. When \shppict and \nonshppict both appear, only the chosen PNG is kept, not the metafile fallback. For the oversized PNG, the stored bytes are the full original even though the resource is scaled down. A PNG that fails to decode becomes a box with no stored bytes.

Outline levels are a separate gap. Word writes \outlinelevelN with N counted from 0, and 9 means body text. QTextFormat::HeadingLevel runs from 1 to 6. So level N maps to heading N+1, levels 5 to 8 stay at 6, and 9 sets no heading at all. The value belongs to paragraph state. It therefore has to be cleared by \pard and has to come in through a style-sheet entry when \sN picks that style. The reader's paragraph and style handling still needs a look to see where outline level fits beside alignment and spacing.

For tests, the picture rows get a new column with the expected stored bytes. The PNG cases expect pngBytes of the same dimensions. The metafile, bitmap and damaged rows expect an empty QByteArray, which also matches a missing property read through toByteArray. The test fetches the property from the first image format and compares it.

The block-format rows pin down several cases: level 0 becomes heading 1, level 2 becomes 3, level 8 is held at 6, level 9 gives no heading property, and a \pard paragraph after a heading has none. The style rows add a style \s3 with \outlinelevel1 to kStyledHeader and check that a paragraph using it comes out as heading level 2.